Listing microphones for the pages runs on the main thread, yet every listing opens a fresh connection to the PulseAudio server and can block for up to 2 s when the server is slow or gone. That stalls the UI. The main thread should get the microphone list immediately. The list should follow the server's current sources, report a failure while no server is connected, and recover once a server comes back. Audio-thread listing should still query the server directly.

Today the PulseAudio backend's input_devices() calls query_pulse_sources() on every call. That is a short, separate connection with a 2 s timeout. It then keeps the non-monitor sources in server order as PulseInputDevice objects. The interface comment says this is called from both the main thread (list_microphones) and the audio thread, so the main thread can wait on the server.

I'm splitting the contract. input_devices() keeps querying the server and is audio-thread only. A new pure virtual, known_input_devices(), returns what the backend last learned without waiting, and fails when it knows no list. In the PulseAudio backend this reads from a PulseSourceWatch member. The watch holds its own connection and keeps the source list current from the server's change notifications. I considered caching the last input_devices() result instead, but that goes stale with nothing to refresh it, and the first call would still block. To build the list from the watch's subscription callbacks, the pa_source_info conversion becomes the exported to_pulse_source_info. I'm pulling the monitor filtering into a shared input_devices_of() so both paths filter the same way. When the watch knows no list, the call fails with "no sound server is connected".

Every backend has to implement the new method. The no-devices backend can forward to input_devices(). The fake returns its list under the lock and counts how many times it was actually queried. list_microphones probably needs to switch to known_input_devices(), which I still need to check. Tests should pin down three things: listing from the main thread never queries the server (times_asked stays unchanged), the program's list follows modules being loaded and unloaded within a bounded wait, and destroying the backend never waits on the server.